Several files each carry their own copy of a helper that strips blanks from the ends of a string. One copy also strips tabs and carriage returns. Each copy keeps its own local name. The stripping should live in one shared place so these files agree on it, and a fix has to be made only once.

In this export file, trimmed takes a std::string and finds the first and last non-space characters with find_first_not_of and find_last_not_of. It returns an empty string when there are only spaces, and otherwise the substring between those two characters. The plan code has the same logic as withoutBlanks on a string_view. The profile export has it as a loop of remove_prefix and remove_suffix. The path-reading code strips ' ', '\t' and '\r'. I am moving all of these to a single trimBlanks in data/blanks.h. Its blank set defaults to a space, and a caller can pass another set, as the path code does with " \t\r".

Here I keep the local trimmed name so its callers stay the same, and wrap the string_view result in std::string. Because trimBlanks returns a view into the argument, each wrapper that returns std::string copies out before the argument goes away. A test should check an all-blank string, an empty string, inner spaces that must stay, and a custom set that removes tabs and carriage returns.